The start window cannot be used from the keyboard. F1 does nothing there, the case-study button does not take the focus at start-up, and the session number and the heading line respond only to the mouse. Keyboard and assistive-technology users need to open the case window, the session window, the document library and Help without a mouse, and they need to see where the focus is. Separately, the Urdu user manual is handed to the desktop and its error messages mention Acrobat Reader. It should open in the program's own document viewer like the other documents, and a missing file should still be reported.

Today the main window builds its menus and its picture area only for the mouse. The case-study button, the session label and the heading separator have no focus policy that lets Tab reach them. The session label and the pictures react through the window's eventFilter to clicks and hovers, and F1 does nothing in this window, although it opens Help in the case window. OpenUserManual passes the manual's path to session_.Ui.OpenWithDesktop and switches on the OpenOutcome. On FileNotFound it reports a missing file and says Acrobat Reader should be installed. On NoAssociation it says to check the Acrobat installation. On Opened and OtherFailure it stays silent.

For Help, I add a window-wide action in BuildMenus with QKeySequence::HelpContents and Qt::WindowShortcut, wired to OpenHelpDocument. An action on the window does not depend on which child has the focus. It also keeps F1 from leaking into other windows, such as the case window, which has its own.

For the case-study button, I give it StrongFocus, give it the focus in BuildContent once its focus frame is built, and give it an accessible description that says how to use it. Return and Enter go through the existing eventFilter and call click(). Space is left out for the button because, as a button, it probably already clicks on Space by itself, and handling it again in the filter could open the case window twice. I want the focus to be visible. The idle and hover pictures sit over the button, so on FocusIn I hide them and raise a highlight-coloured frame slightly larger than the area, and on FocusOut I hide the frame. The frame must be transparent for mouse events so that clicks still reach the area. I do not bring the pictures back on FocusOut, because the existing mouse handling on the background, heading and ornament already restores them. The FocusIn and KeyPress handling only works if the filter is installed on caseStudyButton_ and separator_ as well as sessionLabel_. I still need to check that it is installed on all three.

The session label and the separator get StrongFocus, an accessible name for the label, and a :focus border in their stylesheets. In the filter, Return, Enter or Space on them calls ShowSessionWindow or ShowLibrary, the same things a click or double-click opens. The label's old bare stylesheet has to become selector-based, or the :focus rule would not combine with its colour and size. The filter returns true only when it handles a key. Every other key returns false so that Tab and the rest still work.

For the manual, handing a PDF to the desktop ties it to an outside reader and produces Acrobat messages that do not fit. The program already has its own viewer, reached through shelf_->Open, for Help and the other documents. So I check with QFileInfo that the path from paths_.DocumentPath is a file. If it is not, I show one Critical message that no longer mentions Acrobat and return. Otherwise I open the manual by name through the shelf. The OpenOutcome cases no longer matter here.

Tests should pin down several things. A missing manual gives no desktop open and exactly one Critical message with the new text. Return on the focused case-study button, and Return or Space on the session label and the separator, open the case window, the session window and the library. The focus frame shows when the button has the focus. The old data-driven desktop-outcome test goes away. The KeyboardReachesTheCaseWindowSessionsAndLibrary test in the test file is probably where the keyboard cases belong.